When the settings file cannot be written, the save just reports false. Nobody learns which file failed or why: a full disk, no permission, or a program folder that is unknown. The performer should be able to see the path and the system's reason for the failure. This should work the same way as other failed writes, such as saving a performance or a bundle.

Today `Settings::Save` returns false in three places. It does so when `Path()` is empty, when `ReplacingFile::Open` fails, and when the chunk writes or `Commit` fail. In the last two cases the errno that `ReplacingFile` holds is thrown away. The performance save and the bundle code are gaining a way to report a `WriteFailure` of path plus error. I will let `Save` take an optional `WriteFailure*` that defaults to null, so existing callers keep compiling. I use an out-parameter rather than changing the return type, because the boolean is probably checked in several places and the other save paths follow the same out-parameter pattern. A small `failed` lambda fills the failure from `path` and `file.Error()` and then returns false. The open failure and the final check both call it, and the final check becomes `(ok && Commit) || failed()`.

The empty-path case has no `ReplacingFile` to ask. There I report `fileName` with ENOENT, because the program folder is unknown and there is really nowhere to write, and I add `<cerrno>` for that. One edge still needs a look. If a chunk write fails, `file.Error()` may be 0 unless the stream sets it, so I should check how `WriteFailure::Reason` reads a zero error. A test should save into an unwritable folder and check that the failure names the full path and a nonzero error. It should also check that a null `failure` still just returns false. The callers that show this to the performer still need updating.